The GUI test kits each carry their own copy of the loop that makes a right press through GTK's dispatch. The loop retries while another test's popup holds the pointer grab on the shared X server. These copies drift apart and are hard to maintain. The kits should share one implementation of this retry behaviour, and the tests should keep passing as before.

Today PopupKit::right_press sends a secondary button press to the canvas window at (20, 20) through gtk_main_do_event. It then checks popup->get_popup(). If a menu exists but is not visible, it pops the menu down, calls settle(), sleeps 20 ms and tries again, for up to 100 attempts. BarsKit in the sequence bars test has the same loop. The copies exist because the tests share one X server, and a popup cannot show while another test's popup holds the grab.

I'm moving that loop into a shared test header, kind_bars_for_test.h, as right_press_popup(popup, window, x, y). It returns the menu pointer and keeps the retry semantics. Here right_press becomes a call to it, followed by EXPECT_TRUE on the result, and then a dereference. This means a null menu still fails the expectation. BarsKit returns the raw pointer instead, so each caller keeps its own null handling. The existing popup tests should pin down that a right press still yields a visible menu.